The random exerciser does not yet cover the program's own modal dialogs: the animation information, resize, global palette and HTML code prompts. Its command-state check also treats Global Palette like any other document command, so it fails whenever an animation has no global colors. The exerciser should drive these prompts through its services, report faults they hit, and expect Global Palette enabled only when global colors exist.

The exerciser already holds a random message service and a random file dialog service. Now the main window shows its own dialogs through a dialog runner in the services, so the exerciser gets a random dialog runner next to the other two. Like them, it has a Log, and it gets a Random pointer that is set for each step and cleared after it. The runner can record a failure in its Broken string, so CheckInvariants has to turn that into a failure in the same way it handles strayModal_. Otherwise a bad dialog run would be lost without a trace.

In CheckCommandStates, expectTagged(Document, true) currently demands that every document-tagged action is enabled. AnimationPalette disables itself on an animation with no global colors, so that blanket rule would fail wrongly. I walk ActionTable() and skip AnimationPalette unless GlobalColors().Count() is above zero. This keeps every other document action under the same check instead of loosening the whole tag.